When an image sets up the PLL so that its oscillator runs outside 156–320 MHz, the simulator just carries on like the real chip does. Users want a way to have this counted as a failure rather than passing silently. By default it should stay a warning, so existing runs keep working.

The option parser keeps boolean flags in a static map from flag name to a lambda that sets a field on Options, such as --calls, --trace-io and --report. The usage text documents each of them. Nothing today lets a user say "treat things the data sheet forbids, but the silicon tolerates, as errors." A PLL oscillator outside 156–320 MHz is the concrete case. I'll add a --strict entry beside the other booleans and a matching usage paragraph, worded so it is clear that the default is a warning. A dedicated PLL-only flag would be too narrow, because a general strict mode can cover later data-sheet violations too.

Options needs a new strict field that defaults to false. The clock or PLL model then has to read it and either fail or warn. That code lives elsewhere and still needs a look. Tests should check that --strict sets the field, that it is off when the flag is absent, and that an out-of-range PLL setup gives an error with --strict and only a warning without it.